The run deflater's passes are compiled only for the baseline x86-64 instruction set. On processors with AVX2 and BMI2 they could run faster, because variable-count shifts there leave more registers free. The deflater should use those instructions when the processor has them, and fall back otherwise. Its output must stay byte-for-byte identical either way, and tests must check this.

Today FindRepeats, Tokenize, CountTokens and WriteTokenRange are built once, for any x86-64 processor. I plan to force them inline into two pairs of wrappers, each pair one plain and one with target arch=x86-64-v3. At start, a process-wide atomic flag picks one, based on __builtin_cpu_supports for avx2 and bmi2. I prefer this to building the whole project for v3, because the binary still has to run on older processors. I am also keeping one source body, not writing intrinsics by hand, so the two builds cannot drift apart in logic. For tests and benchmarks there is a static switch. It refuses to turn AVX2 on where the processor lacks it and returns false, leaving the choice unchanged. It is only meant to be flipped while no deflater is working.

In this test file I will add a test that skips when AVX2 cannot be enabled. Otherwise it deflates long runs, noise, all zeros, a repeated pattern, a tiny input and an empty one, once under each build. It asserts that the two streams are equal and that the baseline stream inflates back to the input. It reuses one deflater across both builds so that any state left behind is also exercised. At the end it restores the choice it found. The fuzzer and the benchmark also need a baseline path.